In the manual edit step there is no way to stop ignoring a keyword that sits on the ignore list. When a user decides a word should be replaceable after all, the word should come off the list and its token should be editable again. Today the word stays ignored everywhere.

The article processor gets an ignore list (an exception list) at construction. BuildCandidates marks tokens whose word is on that list as ignored, so "Rice" and "rice" are both marked when "rice" is listed. Nothing lets the manual editor undo that for one word. I want a processor call that takes an index, removes the token's word from the ignore list, and clears that token's mark. I put it on the processor rather than having the editor touch the list directly, because the processor owns both the token and the list pointer. A bad index, caught by GetToken's bounds check, should leave everything as it is, and a null list pointer should leave the list alone but still clear the token's mark.

RemoveWord compares lower-cased and drops only the first equal entry, so other words like "beans" stay listed. Other tokens of the same word keep their mark until the next BuildCandidates. That is cheaper than rescanning, and the header comment says it plainly. The test should cover all of this: the first token is cleared, the later token stays marked until a rebuild and is clear after it, "beans" remains, and an index of 99 changes nothing.